Case-insensitive substring search gets very slow on long text when the first letter of the needle appears often in one case and rarely or never in the other. Each step rescans the rest of the text for the rarer case, so the cost grows roughly with the square of the text length. The search should stay close to linear in these cases and return exactly the same positions as today.

FindNoCase jumps between occurrences of the needle's first character in both cases. On every step it calls memchr for the upper form and for the lower form over the whole remaining range, from `at` up to `last`. It picks the nearer hit, tries EqualNoCase, and if that fails it moves `at` just past the candidate. The hit for the other case is thrown away and found again on the next step. If one case is dense and the other is far away or missing, every step rescans nearly the whole tail, and the search becomes quadratic.

I want to keep the next position for each case separately. After a failed candidate, only the case that produced it gets searched again. A case that is not found stays null and is never searched again. A small `next` helper holds the bounds check. It uses an exclusive `end` one past the last possible start and returns null when `from` has reached `end`. That covers `candidate + 1 == end` without a zero-length memchr call. The loop condition `upper || lower` takes the place of the old null break.

When both cases are the same character, `lower` stays null as it does now. The case where the needle is longer than the text is probably guarded earlier, and I should confirm that. Tests should cover:
- a long run of one case with no match
- interleaved cases
- a match at the last possible start
- a needle whose first character has no case.